The presentation code that announces the widescreen picture still reads its settings through the whole game object (`core.game`). That ties wide-picture logging and outcome classification to the full game layer, even though all it needs is the mod settings. It should work from the presentation-facing state the core already exposes, the same way the neighbouring projection, replay and render-state code now does. That keeps the presentation layer independent of the game object, and its behaviour must stay the same.

Right now `announceOnChange` binds `const Game& game = *core.game` only to read `game.mods`. It uses that in two places. The first is the fallback aspect when there is no guest widescreen projection, which is `presentationAspectFor(game.mods)`. The second is the crop check `game.mods.widescreen == 1 && core.runtime.cropUiLayers(core) != nullptr`. Nothing else from Game is touched, so the only reason this file includes Game.h is that access. The projection latch, `GuestWidescreenProjection::presentationAspect`, video status and replay code are moving to `core.presentation.mods` and its sibling pointers. I want this function on the same path, so the presentation layer has one consistent way to reach mod settings.

I'll replace the local with `const Mods& mods = *core.presentation.mods` and switch the include from Game.h to Mods.h. GameRuntime.h stays, because `core.runtime` is still used. I'm choosing the mods reference over another approach the code suggests, which is calling `core.presentation.mods->widescreen` inline as `latch` does. One local keeps both uses readable and mirrors the old shape. Dereferencing assumes presentation is attached. The old code assumed `core.game` was non-null in the same way, so nothing changes there, but it's probably worth checking the callers. A test should confirm that the announced picture's aspect, native width, render width and reason are unchanged for the projection and no-projection cases, and for widescreen set or not set.